The editor window holds the level document, its undo history, and the logic for opening, clearing, filling, undoing and recovering it. All of that sits in one dialog class. New, Load, Fill, Clear, undo and redo, and recovery each redo the same bookkeeping by hand. That is easy to get wrong and hard to test without the window. The document and its history should move out into a session the window only views. The recovery file should still follow every change of the level, whatever makes it, and recovered levels should still open as modified.

Right now the recovery code reads the dialog's own `Level` member for `IsModified`, `State` and `Path`. It opens a recovered level through `OpenDocument`, which assigns the document, rebases any stroke in progress, resets the history and marks it dirty if the level came in modified. `NoteLevelChange` starts or stops the recovery timer. It depends on every edit path remembering to call it. With the document moving into a `DocumentSession` that the dialog owns, the recovery code has to go through `Document()`, which now forwards to `Session.Document()`. A recovered level opens with `Session.Open`.

Once the changes happen inside the session, the dialog no longer sees each one directly. So instead of scattering calls, I connect the session's `DocumentChanged` signal to `NoteLevelChange` when recovery starts. Then a fill, a clear, an undo, a new level or a load all keep the recovery file current through one route. The comment on `NoteLevelChange` should say it runs after every change of the level. That includes each cell of a stroke, so the work there must stay cheap, just the timer check. A level that becomes unmodified, for example after undoing back to the saved state, still drops its recovery file at once.

One edge case is the order in `OfferRecoveredLevels`. `Session.Open` probably emits `DocumentChanged`. Because the opened level is modified, that would start the timer, so the `RecoveryTimer.stop()` after it has to stay. The adopted slot already holds these bytes. Elsewhere, the test helper that marks a level unmodified has to call `GetSession().Open`. Tests should pin down that a session edit made without any dialog code starts the timer, that undoing to the clean state removes the file, and that a recovered level comes up modified with no timer running.